The XLSX round-trip fuzz target no longer builds. Workbook writing has moved off libxlsxwriter and its path-based API: `WriteXlsxWorkbook` now writes into an open file and reports a `platform::Status` instead of an error string. The target should exercise this new writer. It should also tell apart a refusal of over-long content, which is expected, from a real I/O failure, which is a bug.

Today the fuzz target's `Write` for `Format::kXlsx` calls `WriteXlsxWorkbook(set, path, error)` with a scratch path and returns an empty string when the writer refuses. Any refusal is taken as the documented case of a text longer than a cell. The writer now takes a `std::FILE*` and a `platform::Status`, and lives behind `exchange/xlsx_writer.h`. So I open the scratch file myself with `fopen(path, "w+b")`, pass it to the writer, close it, and then read it back through `fuzz::ReadScratchFile`. The file has to be closed before the read so the buffered bytes reach disk.

The fopen and the fclose are both fuzz-checked. A null file still returns early so the harness does not crash past the check. When the writer returns false, I assert `status.systemError == 0`. The export code treats that as the marker of a refusal (over-long text, too many rows, a 4 GiB part), as opposed to a failed write. A scratch-file write should never fail, so any errno there is a real defect the fuzzer should surface. The target also needs `<cstdio>`.